The toolbar code still goes through the ANSI Windows API. It loads the strip bitmap, creates the toolbar control and adds its buttons with the A variants. The rest of the UI framework is moving to wide-character calls, so the resources and child controls should all be handled the same way, in Unicode. The toolbar should be brought in line with them, and it should look and act exactly as it does today.

Right now ScaledImages loads the button bitmap with LoadImageA and MAKEINTRESOURCEA. CToolBar::Create builds the control from TOOLBARCLASSNAMEA, and LoadButtons sends TB_ADDBUTTONSA. The other framework pieces, such as resource loading, the status bar, the list view and the frame window class, are switching to their W counterparts, with strings converted at the boundary through the wide-text helpers. Leaving the toolbar on the ANSI side would mix A-created controls into a W frame. The A and W toolbar classes and messages could then differ in how they treat any text, for example tooltips or button strings. I'd rather the whole framework speak one API.

The change itself is mechanical. I swap to LoadImageW with MAKEINTRESOURCEW, use TOOLBARCLASSNAMEW, and send TB_ADDBUTTONSW. The buttons fill iBitmap and are built from command ids, so probably no string pointers go through them, and no conversion helper is needed here. I should still check whether any iString or tooltip text is supplied anywhere else. If the toolbar answers TTN_GETDISPINFO, that handler has to use the wide structure, because a W control sends the W notification. A test should confirm that the toolbar is created, that the button count matches the command span including separators, and that the scaled images still load from the bitmap resource.